Several Qt window test files each carry their own copy of the code that answers message boxes during a test. The birth-data form test has one, the backup dialog test has another, and the subject archive test has a third. The copies behave slightly differently and drift apart. I want one shared way to answer message boxes that every window test uses, so the behaviour is the same everywhere and fixes only have to be made once.

Today the birth-data form test defines a local MessageAnswerer. It polls every 5 ms for the active modal QMessageBox, records the box's text and icon, and clicks "OK". If the box is still visible afterwards, it appends " (no OK button)" to the text and calls done(0). The backup test has its own Answers(), which takes a list of buttons answered in turn and closes a box lacking the wanted button with reject(). The archive test has Answered(), which keeps the caption and handles only the first box.

I am moving one generalised MessageAnswerer into WindowTestHelpers.h. It takes an optional list of buttons: the n-th box gets buttons[n], or "OK" once past the end of the list. It records text, caption and icon. Answered() goes into the same header, built on it. For this file, `using test::MessageAnswerer` is enough, since the default-constructed answerer still clicks "OK" on every box and fills texts and icons.

One difference to watch: a box without the wanted button now gets " (no button OK)" appended rather than " (no OK button)". Any assertion that matched the old wording needs a look, though the tests probably just check that the suffix is absent. The tests in this file should still pass unchanged.